The crash-sweep tests, and a few other test files, define helpers with the same generic names inside their anonymous namespaces: a `Sweep` struct, `openStore`, `runSweep`, an `appKey` helper, a `KeyRef` alias. Each file compiles on its own, but the names collide when several test sources end up in one translation unit, as a unity or jumbo build does. I want every test file to build cleanly in that setup, with no change to what any test checks. Collision-free names also make it clearer which sweep a reader is looking at.

In this file the user crash-sweep tests declare a `Seen` enum, a `Sweep` struct holding prepare/operation/inspect callbacks, an `openStore` helper that opens a `plat::KeyStore` and reports `ADD_FAILURE` when that fails, a `runSweep` loop that crashes a child process after write k for k from 1 up to 199, and an `appKey` helper that wraps `openAppPersistKey` in a `Ref`. The progression sweep file has its own `Seen`, `Sweep`, `openStore` and `runSweep`. The story game files have another `openStore` and another `Sweep`/`runSweep` pair. Anonymous namespaces only keep symbols private to a translation unit. When the sources are concatenated into one unit, the same names are redefined in what becomes the same anonymous namespace, and the build fails.

The fix that fits is to give each file's helpers a prefix that says which file they belong to. Here that means `UserSweep`, `openUserStore`, `runUserSweep` and `storeAppKey`. The other files get `ProgressionSweep`, `ProgressionSeen`, `openProgressionStore`, `runProgressionSweep`, `openStoryStore`, `StorySweep`, `runStorySweep`, and the dx driver test's alias becomes `PersistKeyRef`. I could instead wrap each file in its own named namespace, or pull the shared sweep machinery into a common header. The header is tempting, since the user and progression `runSweep` loops look alike. They differ, though: the progression one builds a `SweepEngine` with a data folder and a picture-change observer, while this one resets `getUserList()` around every phase. Merging them is a separate refactor with its own risk. Renaming is mechanical and leaves behaviour untouched.

Only one of the two sweep files needs to give up the name `Seen`. Because the progression file takes `ProgressionSeen`, I can keep `Seen` here and avoid touching every `Seen::Old`/`New`/`Torn` in the inspectors. I rename `appKey` to `storeAppKey`. That is defensive: a generic helper name like that is the kind likely to exist in some other test file, though I should check whether it actually clashes or just looks like it might. The same goes for the helpers here that I am leaving alone, such as `addProfiles`, `listed`, `turnsOf` and the `UserClasses` struct. They need a grep across the test sources that share a unity batch before I can call this complete.

Every use has to follow each rename. In this file that is the three `openStore` calls inside `runSweep` (prepare, child and restart engines), the four `const Sweep sweep{...}` declarations, the four `EXPECT_GE(runSweep(sweep), N)` assertions, and the two `appKey` calls in the options test. If I miss one, a normal build fails, so the compiler catches omissions.

Nothing about the tests' logic changes. The write thresholds stay as they are: at least 12 for the options save, 3 for adding a profile, 2 for deleting one and 2 for a user switch. The crash exit-code check and the torn-state detection stay too.

No new test is needed, because behaviour is unchanged. The check is twofold. The existing sweep tests must still pass with the same minimum write counts in a normal per-file build. The test target must also compile with the unity option on, ideally with these sweep files landing in the same batch. That would catch any remaining duplicate name I have not spotted.